Placing a million positions is slowed by page faults. The grid's cell array, which can run to tens of megabytes, is cleared on one thread, and most of that time is spent mapping fresh memory. The point arrays reserved for the coming positions also take faults while placing runs. That memory should already be mapped before it is needed, so placement goes faster.

Right now the spacing_grid constructor reserves points_ and next_ for the expected count and then clears the cells with cells_.assign. On fresh memory, assign mostly spends its time faulting pages in, and that all happens on the calling thread. Later, each add() writes into reserved capacity of points_ and next_ that has not been touched yet, so every new page faults in the middle of the placing loop. I want to reuse the page_prefault helper and spare_capacity from util/page_prefault.h. For the clear, I reserve count cells, take the spare room, and give the upper half to a page_prefault that lives only for the scope of the clear. The lower half is mapped by assign on this thread while the other thread maps the upper half.

For the placing, the grid exposes a spare_room method that appends the spans of points_ and next_. fast_placement collects those together with the room of placed and holds one page_prefault for the whole placement. finish() resets it before the grid is destroyed, so no thread keeps touching freed memory. Tests should check that the room ends up resident, using the shared resident_pages and whole_pages helpers, and that the grid's values are unchanged.